When the headless program hands its ports to a new run (SIGUSR2) or is restarted by the service manager, a client that keeps writing commands can lose answers or get them cut or doubled. The old run stops mid-command, and the next run picks up partway through. Every command must be answered once, whole and in order across hand-overs and restarts. A successful hand-over should also stop exiting with failure status.

Today RunHeadless leaves the serving loop and goes straight to control.Stop, service::Stopping and session.Shutdown. It does not check what the bridge has already pulled from the ports. Bytes the port took, and a half-read command in the ring, are lost with this run. Answers still queued for a client may never be written. The next run then starts in the middle of a command, so answers go missing or come out cut. Separately, after HandOver(true) the code prints the returned string to stderr and returns 1 every time, even when that string is empty, which means success. I'll treat an empty result as success and return 0, and do the same in RunDesktop.

The fix is a short drain phase, run only when the ports outlive this run: serving and either HandOverRequested() or service::Active(). PortBridge::FinishWhatWasTaken stops taking new commands. It completes the command the ring already began, answers what was taken, and then we keep arming events and calling ServeInput until TakenFinished holds. That loop needs a bound: if a client never reads its answers, a hand-over or restart must not hang. So I cap it with a small patience constant. In prefix mode there is no end text, so a ring holding leftover bytes must not block finishing. The test floods a port with many commands through repeated, overlapping and rapid SIGUSR2 hand-overs and through SIGTERM restarts. It checks that every answer arrives whole and in order, and that the process is still alive and exits cleanly at the end.